The skinned-window controls still lack the caption strip. A skinned form has no way to show its own title bar: nothing draws the picture background pieces, a row of maximise, minimise, close and help buttons on the right, a control-box menu button and the application icon on the left, and the caption in between. Nothing lets the window be dragged or double-clicked by that strip either. We need a title-bar widget that follows the UI style the other themed controls use. It should report help and custom button clicks to the form, and give the window rounded top corners when the style asks for them.

The themed controls already share a style enumeration, TvekUIStyle, from vekthemes.h and a TColor type from tcolor.h. No title bar uses them yet, so a frameless skinned form has no caption, no window buttons and no drag handle. I am writing the header for a new widget, TvekTitleBar, deriving from QWidget, together with the small collection types it owns.

The bar has two lists. One holds picture buttons, each with a type (max, min, close, help, control box, custom), a top offset, transparency, its own style and three state images. The other holds background sections, each with a picture, a width, an align of left, right or client, autosize and stretch. I model each list as a non-copyable collection that owns its items through unique_ptr in a vector. Every item keeps a back pointer to its collection and the collection keeps one to the bar, so a setter on any item can call Changed() and repaint the bar. Assign() on both items and collections copies property by property. That lets SetButtons and SetSections take a collection by const reference and copy it in. I considered exposing the lists as QList of value types, but then edits to an item could not reach the bar.

The control-box button carries a QMenu. I hold it in a QPointer so the button does not keep a dangling pointer once the menu is deleted elsewhere. Clicks on help and custom buttons leave the bar through std::function callbacks, OnHelpBtnClick and OnCustomBtnsClick, which receive the bar and the button index. I use callbacks rather than signals because item code can then fire them without a QObject. The built-in types act on the window directly through DoClick. For maximise I keep FNormalGeometry, so restoring puts the window back where it was.

Dragging needs care. A press on the caption only marks a pending move. The first mouse move then starts it, so a plain click or a double-click does not jerk the window. Where the platform can move the window itself I hand the move over to it. Otherwise FOwnMove tracks the global start point and the window's start position, and FollowMove offsets the window from those. HostWindow() returns the window the bar lies on, or null when the bar is its own window, and the move code has to handle both. Hover and press state live in FHotButton, FPressed and an optional cursor position. The optional lets leaveEvent clear the cursor, so no button stays lit after the mouse leaves.

For round corners, only the top two corners are rounded. I make RoundCornerRegion a static function of size and corner size so it can be checked without a window. OnFormReSize re-applies the region, which means the hosting form must call it from its own resize handling. The form code, along with the pictures behind each style, probably needs attention in the matching source and theme files. Both collection pointer types get Q_DECLARE_METATYPE so they can travel through QVariant.

Tests should pin down the layout through the accessors I expose for that purpose. ButtonRects should give an empty rectangle for a button that is not drawn. ButtonAt should return -1 off every button. CaptionStart, CaptionSpace and DrawnCaption should elide text that does not fit. RoundCornerRegion should keep the bottom corners square, and a size of zero should give the full rectangle. Tests should also check that Assign copies every property, that Delete and Clear keep Index() correct, and that a click on a help or custom button calls the matching callback with the right index.